The UUencode and Base64 encoders each carry their own copy of the same wrapped-output loop: size the output, encode one line at a time, append the line ending, and let the event pump run every 64 KiB. The pump interval constant is also defined separately in three codec files. Fixes and tuning have to be made in several places and can drift apart. I want one shared implementation behind the existing wrapped encoders, with their output and UI responsiveness unchanged.

Today UUEncodeWrapped and Base64EncodeWrapped do the same work. Each resizes `out` once, walks the input in chunks of kLineBytes (45 for UU, 57 for Base64), writes each chunk with its line encoder, copies lineEnd after it, and calls ProcessMessages whenever at least kPumpInterval bytes have been consumed since the last pump. They differ only in how they size the output. UU adds up full lines plus a partial last line using EncodedLineLength. Base64 uses EncodedLength of the whole input plus one lineEnd per line. Because 57 is a multiple of 3, computing the Base64 size per line gives the same total, so I can use the per-line form for both.

I am moving this loop into a template in the shared codec_detail header. It takes the bytes per line, a line-length callable and a line-encoder callable. The per-codec encoders stay in their files and the wrapped functions become one-line calls. I am choosing a template over function pointers so the encoders can still be inlined in this hot loop. kPumpInterval moves into the same header, and the three local copies go, including the one in the third codec, which probably still uses it for its own pumping. The header now needs <algorithm>, <string> and the event-pump include.

Edge cases to check: empty input resizes by zero and never enters the loop. An exact multiple of the line size produces no trailing partial line. A short final line is sized by the length callable. Tests should show byte-identical output for both codecs at sizes 0, 1, exactly one line, several full lines, full lines plus a remainder, and more than 64 KiB. They should cover CRLF and LF line endings and appending to a non-empty `out`.